A JPEG that carries an EXIF orientation is decoded in the layout it was stored in and then turned upright in a separate step. That second step needs a whole second bitmap and another pass over every pixel, which is costly for large photos. The turn should happen while the picture is decoded, with no second bitmap. The result must match, pixel for pixel, what turning afterwards gives today. This must hold for all eight orientations, for files that are cut short or that libjpeg abandons partway, and when a filter is applied during decoding.

The reader probably decodes into a bitmap in stored order, either straight from libjpeg or through a few scratch rows when there is work to do to each row. It then hands that bitmap to ApplyOrientation, which allocates a turned copy. The walk it uses maps each output pixel back to its source. For a large photo the second allocation doubles peak memory, and the extra pass reads everything back from memory. The current test checks only orientation 6 and the stored width, so it would not catch a wrong mapping for the other seven orientations.

I want each decoded row placed directly into a target that already has the turned size. There is already a scratch-row path for work, where each row is worked while it is still in the cache and then streamed to the bitmap. That is the natural point to put a row into its turned position instead of streaming it. So I will invert the walk into "where source pixel (x, y) goes": a start and two steps in target pixels. That lives in a small shared class next to ApplyOrientation, so other decoders can use it. Orientations whose rows stay rows, forward or reversed, can still copy a row at a time. Turning in place inside one bitmap is not attractive for non-square pictures. Turning the coefficients would probably not cope with damaged files or odd sizes.

Damage is the tricky part. AssessDamage currently looks at the row pointers as laid out in stored order. Once rows land turned, it has to ask the row sink what arrived. Whatever it does to the rows that never came must end up exactly where turning the stored result would put them. The reader header also needs an Orientation() helper, and its comment needs to say the picture is turned as its rows come.

For the test I will first pull the APP1 Exif segment builder into a helper that takes the orientation value, so the existing orientation-6 test and the new one share it. The existing test keeps checking that, with orientation turned off, the picture comes back at its stored width.

The new test should compare the new path against the old semantics rather than against hand-written expectations. For each orientation from 1 to 8, the expected result is DecodeAsStored followed by ApplyOrientation. The actual result is ReadWithWork with no work, compared with SamePixels. I will use a 61 × 150 photo-like picture. It is not square, so swapped dimensions or mixed-up steps show. Its width is not a multiple of the block size, so edge handling is exercised. I will run each orientation on three files: the whole file, one cut at two thirds, and one with a stray 0xff 0x77 marker inserted in the middle so libjpeg gives up halfway. That covers the damage paths.

The same loop should also apply the negative filter: once to the expected bitmap after turning, and once through ReadWithWork while decoding. This checks that work done in scratch and then turned gives the same pixels as filtering afterwards. A SCOPED_TRACE naming the orientation and which file it is will make any failure easy to place.